Changing one value in a large registry hive today rewrites the whole hive text: every value of every key is formatted afresh and held in memory as a new copy. The cost of a change should follow what changed. Values nobody touched should be written back exactly as they were read, and only changed or new lines should be produced anew.

Today WriteHive clears the text and formats every key. Keys whose values were never parsed already have their unread text put back, but that text is copied with Put. Once a key is parsed, every value goes through AppendValueLine. HiveStore::Modify then writes that whole fresh string. I want ReadValueLines to remember each value's original line as a view into the text it came from, in a writtenLine field on Value. When writing, a value whose view is still there is borrowed instead of formatted. Lines that sit next to each other in the source merge into one run, so a large unchanged key becomes a single piece. The writer then hands back pieces that are either borrowed views or offsets into the new text, and WriteFile takes a list of views. Setting a value has to clear its writtenLine, which still needs a look.

For the hive-text test, a tree read from text and then changed, with one value changed, one deleted and one added, must give exactly what writing a freshly built tree gives, and a copy left untouched must reproduce the input byte for byte. The key must also be read from its lines first, or its unread text is borrowed whole rather than line by line. For the file-level test, I use a hive with many keys, more pieces than one write call takes, and check that only the one changed line differs.